The settings code can replace a file's content on every platform, but it has no shared way to read a whole file back. The POSIX side needs a whole-file read that takes a UTF-8 path. It should report a missing or unreadable file as a failure instead of returning partial or empty data.

This POSIX file already has ExecutablePath, which uses readlink, and a small RAII holder, TFd, for descriptors. The header now declares ReadFileContent(path, content) next to ReplaceFileContent, and it promises that paths are UTF-8 on every system. On POSIX that means the path bytes can go straight to open. The Win32 side widens them through Widen instead. So here I open with O_RDONLY | O_CLOEXEC, hold the descriptor in TFd so every return closes it, and read in 16384-byte chunks until read returns 0.

I retry on EINTR rather than treat it as an error. Any other negative result returns false. I clear `content` up front so the caller never sees stale data, though a failure partway through can leave it partly filled. A failed open returns false. I keep it to raw read in a loop rather than iostreams, to match the descriptor style already here. A test should pin down reading an empty file (true, empty content), a file larger than one chunk, and a missing path (false).